Pack files can only be positioned through a seek that takes a signed 32-bit distance, so offsets at or beyond 2^31 fail. Pack code needs a way to seek to any absolute offset. Callers also need a way to ask how much space the file system holding a path has left, so they can act on it before writing.

Today File::seek takes an int32_t distance, and the header comment says any position that is negative or beyond 32 bits fails. PackFile::readAt and PackFile::seekTo work around this by rejecting offsets at or above kPackOffsetLimit and casting to int32_t. I want an absolute File::seekTo(uint64_t) that forwards to the open file's own seekTo, so those callers can drop the cast. With no handle it should fail with EBADF, the way tell handles a missing file_. Offsets past 32 bits are left to the OpenFile implementation, which still needs checking.

For free space I am adding a virtual Env::freeSpace whose base version fails with ENOSYS, so an Env that cannot tell keeps working and callers simply go without the figure. The free function goes through currentEnv(). PosixEnv answers via statvfs, using f_bavail times f_frsize. EnvWrapper forwards the call, and FaultEnv can return a fixed figure. Tests should pin the ENOSYS default, the FaultEnv override, and seekTo failing on a closed File.